Pages that nest deeply are supposed to be refused before parsing, because parse time grows with the square of the nesting depth and freeing deep trees can overflow the stack. The guard only counts plain open tags, so a page can still reach huge real depth by other means. Examples are self-closed "<div/>", end tags for elements that are not open, and end tags that cannot reach past a table. All of these should be refused as well.

Right now nestingEstimate counts depth in a simple way. Each start tag raises it unless the tag ends in "/>", and each end tag lowers it by one down to zero. The parser does not work like that. It treats "<div/>" as an open div, because only void elements close themselves. It ignores "</i>" when no i is open. An end tag closes its element and everything inside it, but only if that element is open within the current scope. It stops looking at table, caption, html, template, marquee, object and applet. So "<div></i>" repeated keeps the estimate near zero while the real tree grows one level per repeat. "<div/>" repeated is not counted at all. "<div><table></div>" is counted at only half its real depth because the div end tag cannot cross the table. "<span></form>" behaves the same way as "</i>".

I want the estimate to keep a stack of open element names and a count per name. An end tag with no open element of that name is skipped. Otherwise I pop back to the matching element, stopping if I meet a scope boundary first. Self-closing slashes no longer keep a start tag from raising the count. I could just tweak the counter, but that misses the scope and mismatch cases.

The test should add one "hostile-nesting" row for each trick. Each row uses the same shallow article followed by 30000 repeats, and each must come out as NoText, just like the existing span row.